In the method sweep, the WindowsEnvironment scenario runs winMESetEnvironmentVariable on a fresh Wine prefix. That prefix lacks the registry key where Windows ME keeps its variables, so the call does not exercise a normal write. The call should run only after that key exists. A scenario group's setup should also be able to call a method of another service class, not only its own.

Today, Scenarios turns each setup line into "className.line" unless the line starts with '!'. Every setup call is therefore bound to the group's own class. The WindowsEnvironment group lists winMESetEnvironmentVariable among its calls with no setup. On a new prefix the ME environment key is missing, so that call hits the missing key instead of a normal write. I move winMESetEnvironmentVariable into its own group. Its setup first runs Win32RegistryServiceImpl.createKey 4 SYSTEM\CurrentControlSet\Control SessionManager\Environment. The other calls stay in the original group, and winMEGetRawEnvironmentVariable keeps running there without that setup.

For this setup to reach the registry service, a line must be able to name its class. I treat a line as qualified when it starts with '!' or when a '.' comes before the first space, which matches the "Class.method args" form. Arguments often contain dots, such as file names or versions, so only a dot inside the leading method token counts. If there is no dot, find returns npos and the comparison is false, so bare method names are still prefixed. If there is no space, any dot qualifies the line. Existing setup lines need a look to confirm none has a dot in its method token.